The test helpers for children that face a hostile peer have come apart. Some tests cap memory one way, others another, and some also need descriptor limits. Two functions read the same /proc status field. The Lua websocket unread test should use one common way of limiting a child's memory, with a small ASan quarantine so the resident figures still show what the engine itself holds. It should also read memory through the one surviving helper.

Today this test builds its argv through memory_capped, passing 256 MB, the variables map and an extra ASan option string "quarantine_size_mb=8". It then reads VmRSS and VmHWM through proc_status_kib. Elsewhere the helpers overlap. cap_child_memory wraps the child in a shell that runs ulimit -v, or it appends hard_rss_limit_mb with quarantine_size_mb=0 in sanitizer builds. process_memory_kib duplicates proc_status_kib, and resident_kib is a third reader of the same file. The HTTP server attack test has its own limited_argv and limited_env.

I am folding all of this into one ChildLimits struct and one limit_child function. The struct carries the memory cap, the quarantine size, an optional address-space size for non-sanitizer builds, and descriptor limits. In sanitizer builds the memory part goes into ASAN_OPTIONS. When a quarantine is asked for, it also gets a small thread-local quarantine, because the per-thread cache would otherwise come first and inflate the figures. A prlimit prefix replaces the shell wrapper. It sets the address space and the descriptor limits and execs the command, so the pid stays the child's. I don't want to keep memory_capped with its free-form extra string, because callers would keep passing raw ASan options. The quarantine size should be a named field. In this test that means memory_mb 256 and quarantine_mb 8, with argv built first and then limited in place, so argv is no longer const.

The old readers go away, and this test switches to process_memory_kib for both VmRSS and VmHWM. That reader still returns -1 once the process is gone, which the existing ASSERT_GT on the idle figure guards against. The test's expectations stay as they are: peak minus idle stays below 64 MiB, and on_error fires once.